The converter window's widget class holds all of its behaviour itself: the file and folder choices, the font and colour dialogs, the format options, the checks before a conversion, and the background run with its thread, cancel flag and progress counters. That logic can only be reached through Qt widgets and Qt dialog types, so it cannot be exercised or reused without the toolkit. I want the window's behaviour to live apart from the widgets and speak in plain strings and numbers. It must work exactly as today, including closing during a run and the existing dialog-scripted tests.

Today frmConvert carries everything. It keeps the StyleSettings copy, a CommonDialog built with the widget as owner, the ShowMessage callback and the RunProgressHook. It also keeps a private Run struct with atomics for cancel, in-work index and bytes read, a QThread pointer, a closeAfterRun_ flag and the last confirmed target as a QString. Methods such as chooseSource, chooseColour (taking a SettingValue and a swatch), applyFormat, namesAreGiven, mayReplaceTarget and gatherRequests read and write the line edits and buttons directly. The destructor sets the cancel flag and waits on the thread. Because the logic reads QString and QColor from widgets, nothing of it can run without a window.

The root of the problem is that the decisions and the display are the same object. I will move the decisions into a varnuth::WindowActions class that owns the style settings, the dialog component, the run and its thread. It reaches the window only through a narrow varnuth::WindowView interface. That interface covers the text of a Box, focus, the tri-state of a StyleCheck, the alignment, the selected format option, enabling the style frames, and filling a swatch for a ColourRow.

frmConvert will inherit WindowView privately, so the widget is its own view with no adapter object in between. I could instead keep the QThread and pull out only the request gathering, or have the core emit signals. Both would leave Qt inside the logic, which is exactly what I want gone. This also means DialogHost moves into the varnuth namespace and trades in std::string, int32 colours and a FontChoice. CommonDialog stops taking a QWidget owner, and a Qt implementation supplies the parent, probably in QtDialogHost. The alignment ids, the source filter and the progress step count leave the widget file, probably for the core. The per-row pointer-to-member becomes a ColourRow enum, with a swatches_ array in that order and a box() helper that maps a Box to its QLineEdit.

Threading needs care. The run ends on its own thread, but finishRun touches the progress dialog, so the finish callback I hand to WindowActions queues finishRun onto the widget with a queued invokeMethod. The destructor becomes defaulted, so WindowActions' own destructor must cancel and wait. It must also not call back into the view while it waits, because by then frmConvert's body has ended. A queued finishRun still pending when the widget dies should be dropped with the object's posted events. closeEvent must still defer the close until the run stops; that flag now lives in the core and still needs checking there.

Other code has to follow. styleSettings() forwards to actions_.Style(). The scripted test host implements the new DialogHost signatures and converts between std::string and the Qt types it scripts, including turning the pipe-separated filter into name filters. It also supplies DefaultFont.

Tests should pin that behaviour is unchanged. The open dialog's filters must match what they were. The save dialog must start from the target name and ask for overwrite confirmation as it did. The replace question's text must stay the same, and a target confirmed once must not be asked again. Closing mid-run must cancel and wait without a crash, and a cancelled colour or font dialog must change no setting. Ideally a test also drives WindowActions with a fake view and no widgets at all.